The console's text filter is a raw pointer that the owner has to keep alive, and nothing can put an item back at the front of the typing queue. This gets in the way of exposing the console to scripts, where the script class wants to hand its filter to the console the way it already hands over its font. A script filter can also run code that releases the console's owner in the middle of typing, and today the console just keeps typing and changing state after that. Wanted: the console owns its filter, items can be pushed back to the front of the queue, and a console finished from inside its filter stops typing at once.

Right now MConsole has a public `MConsoleFilter* filter` field. The header says the filter belongs to the owner. In Type, each item is popped from the front of m_queue, and if `filter->Filter(*this, item)` returns true the loop continues to the next item. The font is already a unique_ptr owned by the console, so the filter is the odd one out. A script binding (a Console slot is being registered next to Font) would have to keep a filter object alive separately and remember to clear the pointer.

I'll make the filter a `std::unique_ptr<MConsoleFilter> m_filter` with SetFilter and GetFilter, and drop the public field. SetFilter replaces the old filter, deleting it, and accepts null for no filter. I'm not keeping a raw-pointer setter next to it, because then ownership would be split again. The header comment changes to say the console owns both its font and its filter. I also add PushFront, which moves an item onto the front of m_queue so a script can re-queue something it just took with FrontItem.

The hard case is reentrancy. A script filter may release the console's owner, and that finishes the console. After Filter returns, Type must not keep going. If it did, it would carry on handling the item and might stop or change the console's state while it is waiting to be deleted. So I capture the result of Filter, return immediately if IsFinished(), and only then honour the drop. Filter's comment should document that contract. Whether the owner-side binding actually calls Finish on release still needs a look there.

For tests, the existing filter test moves to an owned DropX via SetFilter. It checks that GetFilter returns the same object, that every item is seen, and that "X" is dropped. A PushFront test prints "BC", pushes an "A" item with its own colour and scale, and checks the queue reads "ABC" and that the front item keeps those values. A new test uses a filter that calls Finish on "B" and returns false. After Print("ABC") and Update, the console must be finished and only "A" drawn, which shows that neither B nor C was typed.